The Robot, Homunkulus and Turtle worlds each keep their own copy of the same view callbacks: picture changed, caption changed and the file-error message box. They also each repeat the same report-on-failed-file logic, parameter text and steps end line. The copies can drift apart, and a fix in one world does not reach the others. The worlds should share one common definition instead.

Today RobotView, HomunculusView and TurtleView each declare a virtual destructor and the same optional callbacks. These are pictureChanged, captionChanged and fileMessage, each with an empty default body. Robot and Homunculus also each have a private report that calls view->fileMessage when a WorldFileStatus is not ok and has a non-empty message. Robot and Homunculus repeat the same readX / report / return status.ok() sequence. All three worlds carry an identical parameterText that trims the displayed bits of param1. All three build endLine from the cycles cast to uint16_t plus a steps caption. These are textbook duplicates. I will move them into a shared worlds/weltmodell.h. WorldView will hold the common callbacks, and each per-world view will derive from it and keep only its own extras. The first is namesChanged and runningChanged for Robot and Homunkulus. The second is turtleChanged, paintSizeChanged and recordingChanged for Turtle. The Robot view also keeps longTermLearnt and longTermRecalled.

A free reportWorldFile(view, status) that returns status.ok() lets the readers become one-liners. Turtle's readCoding just ignores the result. The robot readPath must still clear pathFile on BadHeader before it reports, so it keeps the status in a local. stepsEndLine(run, caption) replaces the three endLine bodies. Any view subclasses elsewhere in the project still need a look to confirm they override only names that still exist. Tests should check that a failed read reaches fileMessage only when the message is non-empty, and that end lines stay byte-identical.